On the AR payment screen, the batch credit total is recomputed by summing every stored document in the batch each time it is shown. For a batch of thousands of payments this makes each entry slow. The total should stay correct while avoiding that repeated full read.

Today HostBatch::showTotal runs one query per display. It sums OrigDocAmt over the whole batch, subtracts the stored amount of the document on screen, and then adds that document's typed amount. For large batches that sum dominates. I want to cache the batch sum and key it by batch number and by a count of what this session has written. Any save or delete then makes the cache stale. UpdateControl only counts saves today, and a deletion also changes the sum, so I add a deletion count. writesDone reports both together, and the increment goes in deleteLevel after a successful remove.

The per-document stored amount is still read fresh, since it is a single-row lookup. Writes from other sessions are not seen by the counter. For that reason complete() drops the cache before it writes CrTot, so the persisted total comes from a fresh sum. A blank batch number yields zero. Tests should cover these cases: the total changes after a delete, the total changes after a save, the cache is reused when nothing is written, and complete writes a freshly read total.